Checking how deeply a call's JSON is nested slows down badly when the text holds very large strings, such as a note tens of megabytes long. The check should stay just as fast on such input, and quotes after any run of back slashes must still be handled correctly.

Today `nesting_within_limit` handles a string like this: on an opening quote it calls `find_first_of("\"\\", …)` to reach the next quote or back slash. On a back slash it jumps two characters and searches again. That is correct, but a search for either of two characters checks each byte against both in turn. It cannot use a single-character memchr, so a huge string is walked slowly. My plan is to search only for quotes with `find('"')`, which is memchr-backed. For each quote found, I count the back slashes directly before it: an odd count means it is escaped, an even count means it ends the string. The count must stop at the start of the string's text, so that the opening quote and anything before it never count. If no closing quote is found, the function still returns true, as it does now.

Parity is now worked out by counting backwards rather than by stepping forwards, so the tests should pin it down beyond the cases of one and two back slashes. Three back slashes before a quote leave it escaped, so the thousand brackets after it are still string text and the check passes. Four back slashes after a plain letter end the string, so those brackets count and the check fails.